The test case that rewrites a song file while keeping its size and modification time depends on POSIX-only calls such as stat, open, pwrite and utimensat. That keeps this test file from building on non-POSIX platforms. The scenario should be expressed portably, and the test should still check the same thing.

Right now the "KeepsSizeAndTimeButChangesATitle" writer does several things. It stats the song to capture its access and modification times. It then opens the file with O_WRONLY and overwrites it in place with pwrite, and restores both times with utimensat. Those are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. The writer reproduces a same-size, same-mtime rewrite in which only the text frame's bytes differ. That is all the test needs, and std::filesystem can do it: last_write_time to read the timestamp before writing and to set it again afterwards. The write itself can go through WriteFileBytes, which the test file probably already uses elsewhere. Whether it truncates or writes in place does not matter, because Song(3) has the same length as the original.

One edge: the access time is no longer preserved. The detection under test is keyed to size and modification time, so that should be harmless, but I should confirm the reader does not look at atime. Another: last_write_time's clock has to round-trip precisely enough that the mtime comparison still matches. I also need to check that WriteFileBytes is reachable from this point in the file. The expected message, "it changed since it was read", stays the same, so the test still pins down that content-only changes are caught.